Ombrix has no window of its own to close, so today it only ends cleanly on SIGINT or SIGTERM. When the terminal or desktop session closes, the SIGHUP it gets should hang up the call and log the user out, as File > Quit does. A quit signal should also be heard while a message box is ending the start, such as the one for a second instance. Starting hidden is unreliable too: a first run can stay hidden, and without a tray icon a hidden window cannot be brought back. Both cases should show the window.

Right now QuitOnSignal builds its signal set twice, once in BlockSignals and once in its constructor, and both hold only SIGINT and SIGTERM. A hangup from a closing terminal or session is not in the set, so it is not part of the clean quit path. I am moving the set into one Signals() helper that both use, and adding SIGHUP to it. That way the mask every thread inherits and the set the waiting thread calls sigwait on cannot drift apart.

The quit object is also created too late. Today it comes after the instance-held check and the theme setup, so a signal that arrives while the "already running" box, or any other box that ends the start, is up does not go through it. I am creating the Qt loop installer and QuitOnSignal right after QApplication, with qtLoop first, because the signal thread probably needs the Qt loop to post its quit into. I still need to look at how QuitOnSignal's destructor ends its waiting thread, since main can now return early on the instance path while that thread is blocked in sigwait. BlockSignals itself has to keep running before any thread exists.

The hide-at-start test currently reads StartupHide != NewInstall from the options after the start. But the start saves the options, and every save clears "New Install", so by that point a first run no longer looks like one. The fix is for the controller to record the result in Start() right after options_->Load() and expose it as StartsHidden(). I am also adding !window->CloseQuits() to the test, on the reading that CloseQuits() is true when there is no tray icon to bring the window back. That reading needs checking against the window code. If the options are null, startsHidden_ stays false and the window shows, as it does today.

Tests should check that SIGHUP ends the program by the same path as SIGTERM, and that a signal sent while the second-instance box is open ends the start. They should also check that a first run with StartupHide set still shows the window, that a later run with StartupHide set hides it only when a tray icon exists, and that StartsHidden() keeps its value after the options are saved.